This test file for the korvane-cli immediate-operation commands does not follow the project's formatting style. The anonymous namespace and the test fixture class put their opening brace on the same line, which the rest of the code does not do. The trailing comments in the expected-classification table are padded to a wider column than needed. One initializer list in the bad-arguments test is wrapped at a different point than the formatter would choose. Bring the file in line with the project formatter so automated format checks pass and later diffs stay clean. Test behaviour should not change.

The file is a GoogleTest suite that runs korvane-cli through QProcess inside a temporary directory. At the moment it opens the anonymous namespace and the CmdImmediate fixture with the brace on the same line. The function bodies, such as SetUp, already put the brace on its own line, so the configured style clearly wants braces on their own lines for namespaces and classes too. In the cases[] table of OperationsLeaveTheClassificationTheWindowWould, the trailing comments are aligned further right than the longest entry needs, which is the "resize 30 20 --method 1" row. In RefusesBadArgumentsAndReportsWhatDeskewCannotFind, the list of bad argument strings breaks before "filter blur". The formatter would fit that string on the first line and wrap before "filter soft 0".

I plan to run the project's clang-format over the file rather than edit by hand. Hand-aligning the comments would drift from the tool again the next time someone touches the file. The tool decides the comment column and the wrap point from its column limit, so accepting its output settles the question. I won't reformat beyond what the tool produces, and I won't rename anything.

This is whitespace only. The test strings, expected exit codes, bit counts, and the fromColour flags all stay exactly as they are, so no test result should change. The check is to rebuild and run the suite to confirm it still compiles and passes. The main thing to watch is that the argument list still holds the same eight entries in the same order after rewrapping. Other files in the test directory probably need the same treatment if a format check covers them, but that is worth looking at separately.